When a sign-in style call gets a success code but no access token, the caller is told it failed, but the global success and failure handlers set on the API manager may hear something else, such as a success. This covers account sign-in, fast sign-in by mobile, provider registration, provider bind, a provider check answered with 30118, and token refresh. Each such reply should be one failure with the same code, heard first by the global failure handler and then by the call's own failure block. Nothing should follow it, and the stored token must stay unchanged.

An existing test already pins that a sign-in success without a token fails for the caller and keeps the old token. That check lives at the level of the call's own completion, though. The generic send path decides whether a reply is a success from its code alone, and that is probably where the global handlers are told. So a reply with code "0" and no token is probably reported to the global success handler before the call's own block turns it into a failure. The same gap probably affects every call that must bring back a token, not only plain sign-in.

The cause is that the decision about what counts as success is split in two. The transport decides from the result code, and the caller later re-judges the payload. I want one verdict per reply, so I am giving `send` a per-call `VLReplyCheck`. A call that requires a token can then reject the reply inside the transport, before anything is dispatched. Both the global handler and the caller's failure block then see the same error. I could instead patch each call site to call the global failure handler by hand. That would duplicate the dispatch order in six places, and it would still let the global success fire first. While I am in this include and signature area, the token-origin check in `send` is being reworked too, moving away from the local `originOf` helper toward the token header. That needs its own look, but it is separate from this test.

There are some edge cases. The provider check is only a token-bearing success when its code is 30118; other success answers of that call may carry no token at all, so its check has to depend on the code. Token refresh goes through `VLTokenRefresher`, so after each case I wait for the refresher to stop before the next case reuses the fixture. The reply still carries `user_id` and `expires_in`. That makes sure a partly filled payload does not slip through, and that nothing is written to the stored `VLToken` or to `manager->token()` from those fields.

Every token-bearing call has to pass its check through to `send`: `userLoginWithAccount`, `userLoginFastWithMobile`, `thirdpartyRegisterWithThirdpartyType`, `thirdpartyBindWithThirdpartyType`, `thirdpartyCheckWithThirdpartyType` and `userRefreshTokenSuccess`. Calls without a token requirement pass no check and behave as before. The error code for a missing token should be the same everywhere; the test expects -1016.

The test loops over the six calls. For each one it holds the old token, installs recording global handlers, and scripts the reply. It then pumps until two entries have been recorded and runs the loop a little longer so that any late third callback would show up. It expects exactly "global failure -1016" followed by "failure -1016". That fixes the count, the order and the code, and rules out a success reaching anyone. It also asserts that both the persisted token and the manager's token are still the old one. At the end it clears the global handlers so later tests are unaffected.